When extraction partly fails, the error message starts with the list of files that were not extracted and puts the actual reason, such as a full disk, on a later line. The reason should come first, followed by the list of missing entries, so the first line explains what went wrong.

In extractAll, once any entry has failed, the failure text is built as "Not extracted: " plus the comma-joined failedEntries. The entryFailure text is appended after a newline only when it is non-empty. So the cause sits behind a list that can be long, and anything that shows only the first line of lastError loses it. I want to keep a single string, because lastError carries one message. Adding a separate field for the reason would mean changing callers. Instead I will reverse the order: entryFailure, then a newline, then the "Not extracted" list. When entryFailure is empty there should be no leading newline, only the list. The noteRecordFailure path and the folder date restoring stay as they are.

The tests currently expect lastError to be just "There is not enough space on the disk.", so they need updating. For the tar disk-full case I can compare the exact text: the reason, a newline, and "Not extracted: w/big.bin". In the other full-disk test the list of missing entries is probably less predictable, so asserting that lastError starts with the reason followed by a newline is the sturdier check.